Two PdfDevice tests build the same page setup by hand. Each starts the test application, collects the PDF output into a string, creates a 1200-dpi device with a 210 by 297 page, and makes an IPAGothic font at 100 pixels. Every new test of this kind would copy the same lines again, and the copies could drift apart without anyone noticing. The tests should share one fixture for this setup, so each one only holds the drawing and the checks that matter to it.

FacesFallbacksPensAndBadPoints and TextsPaintedStraightLandWhereThePainterPutsThem both open with the same steps. They call uitest::app(), create a std::string pdf, create a print::PdfDevice at 1200 with a lambda that appends each piece to that string, call newPage(210, 297), and build a QFont for IPAGothic with setPixelSize(100). I want one small struct that owns all of that.

Order matters. The QFont must be built after the application exists, so the first member is a QApplication& initialised from uitest::app(), with a comment saying why. Then comes pdf, and only then device, because the device's sink writes into pdf and has to capture this. The pdf string must also be declared, and so constructed, before the device. A default member initializer cannot call newPage or setPixelSize, so those two calls go in the constructor. A lambda capturing this keeps pointing at the right object only if the struct is never copied or moved. Each test creates it as a local and leaves it there, so that holds.

Inside the tests I bind references named pdf and device to the members, and gothic only in the second test, so the rest of each body stays as it is apart from the first test's setFont call. Where a test only reads pdf or gothic I make the reference const. A QPainter still opens on the device within the test. The tests do not change what they check. They must pass unchanged, and that shows the shared setup matches the old one.